The show timeline does two jobs at once. It draws and edits the running order, and it also preloads tracks, keeps track of the current song and sequences playback. Its song list, current index and show id are open fields that tests and other code change directly. The sequencing needs to stand on its own so that it can be reasoned about and reused apart from the drawing. The timeline should expose its state read-only. Behaviour must not change: damaged songs are still marked, named once, skipped, and never drop the show.

Right now the test drives a real show with one song per kind of damage. It then reaches straight into the timeline: `timeline.songs` for the boxes, `timeline.currentIndex` to see which song is current, and `timeline.setId` to confirm the show survived a missing file. On each box it reads `backingReadable`, `fileExists` and `clickProblem`, and on song 3 it also reads `selected`. All of these are public data members of `SetTimeline` and `LightshowObj`, so anything can also write them. That is how the sequencing state and the view state became tangled.

I am moving the sequencing into a sequencer of its own. It will preload, make songs current in both players, advance when a song ends, and load a chosen song after a fade. The timeline's boxes become that sequencer's songs: `LightshowObj` will derive from a show-song base. The per-song playback facts move into that base: audio and click paths, file existence, readability, click problem, trims, duration, AutoStart and loop. Only view things stay on the box, such as title, folder, note, colour, position, and the selected, current and playing flags.

The song list, current index and set id then belong to the sequencer's side. The timeline should not keep duplicate public copies that could drift out of step. So the timeline offers `getSongs()`, `getCurrentIndex()` and `getSetId()`, plus `getTotalLength()`, `getViewStart()`, `getViewEnd()` and `getRuler()` for its own view state. I considered having tests reach the sequencer directly, but the timeline is what the performer interacts with. Going through its accessors keeps the tests describing what is on screen and leaves the sequencer free to change shape later.

In this test the edit is mechanical. Every read of the song list, current index and set id goes through an accessor. The per-box reads of `backingReadable`, `fileExists` and `clickProblem` still go through the box, because the box now inherits them. `selected` is still a plain box field. Indexing `getSongs()[i]` and `[3]` must work as before, so the accessor probably needs to return something indexable by `size_t` that holds the box pointers. Writing `selected` through it, as another fixture's `select` helper does, means the elements must stay mutable even if the container is not. The pump lambdas that poll the current index keep working, as long as the accessor reads the live value and not a snapshot.

Other places need the same treatment: the performance test's trigger recorder and its song-count checks, and the timeline fixture's order and layout checks, including the ruler range. The header needs the sequencer include and the reduced `LightshowObj` field set. The timeline's gesture code, drawing and database refresh probably touch these members too and need a look.

The test itself should pin down that the split changes nothing the performer would notice. The song count matches the cases. Each box's readability, existence and click-problem flags match its damage. The show opens on song 0. AutoStart passes over the broken song to reach index 2, and Previous passes back to 0. After a missing file is reported, the show id and song count stay, song 3 stays selected and marked missing, and Next reaches index 4 with backing and click both heard. Reloading the show must not repeat the problem box.